When a second launch hands over an automation URL, the running instance blocks its window thread for up to a second, waiting for the save before it answers. When settings changes cannot be saved at quit, the program still exits with a success status. A failed save at quit should give a failing exit status. The waiting launch should still get its answer without freezing the windows.

Right now main's listen callback takes only the message. For openURL it calls shell.handleURL, which calls waitForPendingWrites with kHandedOverSaveWait on the window thread. Any record locked by another process stalls the UI. After exec, main calls shutDown(), which returns nothing, and returns exec's status, so a run that loses changes still reports success. I don't want to just shorten the wait, because any wait on the window thread still blocks the windows.

Instead, the listener will receive an Answer object from SingleInstance. For openURL, main passes the answer into handleURL, and the shell calls it once the save has been tried, or when kInstanceAnswerLimit runs out, whichever comes first. For a plain show request, the answer goes out at once, before the window is built. shutDown() will return true when a change was lost. In that case main returns kChangesLostStatus, but only if exec returned 0, so an existing error status is kept. SingleInstance's listen signature still needs a look to match. Tests should pin down three things: the answer is called exactly once even when both the timer and the writer fire, a show request is answered immediately, and the exit status is nonzero after a lost save.